When a theme names scrollbar, background or toolbar icon images that are not on disk, the menu and toolbar should still work. Menu lines should still draw. A touch where the scrollbar track would be should still be taken. Toolbar icons without images should still show their text and respond to a touch. A missing asset should not break the widget.

I want a menu that was given nonexistent scrollbar parts (top, bottom, track, slider) and a nonexistent background to keep working. Its items should still draw, and a click inside the scrollbar rectangle should still count as handled while leaving the selection result untouched. The same goes for the toolbar. An icon whose normal, disabled and active images are all missing should draw nothing in its own box. Its text should still render in the icon text area, and a click on the icon box should return the icon's value. I probably need to check how the image loading and drawing paths treat a failed load, and guard each place that uses the loaded surface.

The menu test sets the area, scrollbar and background to names that do not exist. It fills a menu of 12 items and draws over a black screen. It expects more than 20 lit pixels in itemBox. Then it clicks at 275,100, which is inside the 271,90 scrollbar rect, and expects click to return true with result still -1. That pins down both that rendering survives and that hit testing uses the configured rectangles rather than image sizes. The toolbar test pins down the matching behaviour for icons.